When a grid's row count changes and its footer rows keep their place at the end, merged cell blocks do not follow. On a shrink, a block in a footer row can be lost or land on the wrong rows. On a growth, the footer rows move down but their blocks do not move with them. Setting the row or column count to zero or below should leave the grid with one row or one column, keeping its cells. Merged blocks should survive these operations the same way they survive inserts and removals.

Right now `SetRowCount` builds a plain vector map only when rows are cut. It calls `TMergeKeep::RemoveMap(old, value, old - value)`, then overwrites the entries of the footer rows so they point at `value - footers + k`. On growth it passes an empty vector, so no blocks are tracked at all. The keeper also lives in a brace scope that closes right after `gui::TCustomGrid::SetRowCount(value)`. That means blocks are merged back before the footer rows are moved by `MoveFooterRowTo`, and any block sitting in a footer row is restored at the footer's old position. The shrink map is also inconsistent. Body rows in `[value - footers, value)` stay mapped to themselves while the footer rows are mapped onto those same new rows, so two old lines claim one new line.

The keeper's interface is changing to take a `TLineMap`: runs of old lines kept at a new start, with no separate new-size argument. So I can describe the row-count change directly as runs. Body rows from 0 go to 0, for `min(old, value) - footers` rows. The last `footers` old rows go to `value - footers`. This one description covers both shrink and growth. With no footers to keep, growth needs no map and shrink is just the removal map, so I return early in that case. I'm putting this in a small `RowCountMap` helper in the anonymous namespace. `Keep` ignores a non-positive count, so the degenerate cases, where there are more footers than kept rows or `old == footers`, drop out without special handling.

The keeper has to outlive the footer moves. One option is to widen the brace scope around the growth emptying and the footer loop. However, `ResetRowStates` for cut rows has to come after the merge is put back, and the code in between is long. I'll hold the keeper in a `std::optional` instead and `reset()` it explicitly once the footer rows have moved, before the cut rows lose their states. That makes the point where blocks are re-merged visible in the code.

For the zero case, I'll clamp `value` to at least 1 in both `SetRowCount` and `SetColCount`, after `CheckGridSize`, so the size check still sees the caller's value. Probably the underlying grid would otherwise keep a row anyway, while our map and store handling assume the count we asked for. With the clamp, old and new agree with what the grid really holds, and the cells of that row are kept. In `SetColCount` only the call changes to the new constructor: the map is `RemoveMap` on a narrowing store, or an empty `TLineMap` otherwise. `InsertRows` is moving to the same constructor alongside this, and the hide/unhide paths start using it. I should check that no other caller still passes the old vector-plus-size form.

Edge cases to watch. First, a block that straddles the body/footer seam on growth. Its rows land in two runs with new empty rows between them, and `Remap` keeps it whole, widened over the new rows, since no old line reaches the gap. Second, a block covering body rows that are cut on shrink should be trimmed to its surviving part. Third, the keeper must be constructed before the grid is resized, because the blocks are read from the old layout.

Tests should pin down several cases. A merged block in a footer row should end up at the new footer row after both a shrink and a growth, with its span intact. A body block that partly loses rows on a shrink should keep only the rows that survive. A growth without kept footers should leave blocks untouched. `SetRowCount(0)` and `SetColCount(0)` should leave one row or column and keep a block inside it. Finally, the modified and selected row states of cut rows should still be cleared after the merge is restored.